When the given values fit more than one triangle, for example two sides and an angle that is not between them, the command-line solver reports only one solution and silently drops the other. Users want an `--all` option that lists every further triangle right after the line it belongs to, without changing the default output. The help and version output should also be pinned down by tests.

Right now `answer` builds a single "solved" line: the nine formatted values and then "triangle" or "no-triangle". Nothing after it reports the other triangle in an ambiguous case. For input like 24, 30, 5, 8 (combination 24, angle 30, sides 5 and 8) a second triangle exists but is lost. My plan is to give `answer` a `bool otherTriangles` parameter that defaults to false, so existing callers behave as before. When it is set, the function appends one "also" line per result from `triangle::otherTriangles`. I would write each extra triangle back into the same `RequestForm` through `writeOutput` with the default `NumberFormat`. That reuses the four-decimal formatting instead of a second formatter, and pulling the field loop into a helper lets both line kinds share it. An "also" line always ends in "triangle". Each line break goes between lines, so the caller still adds the final line feed. The `--all` flag still has to be parsed where the tool reads its options and passed to `answer`. The help text probably needs to mention it too.

The tests should feed two request lines with `--all` and check four split parts: solved, also, solved, and the trailing empty part. The "also" line should be compared exactly. The second input, combination 0 with 30, 60 and 10, should give no "also". A plain positional run must not print "also". For help, I'll check exit code 0 and that it mentions "Exit status" and the INDEX<TAB>T1<TAB>T2<TAB>T3 form. For version, the output should be exactly "triangle-solve", a space, `TRIANGLE_VERSION` and a line feed.